When a guest logs in to a room, an address-book entry is created for it, and that entry is never taken away after the guest leaves. Repeated guest visits therefore keep growing the book. The room also remembers each member's entry by its position at join time. If the address-book editor or another session moves entries while members are connected, later actions land on the wrong entry. These actions are marking a member offline, clearing its session keys, disconnecting a chosen entry, and ordering broadcasts. After any session ends, however it ends, only the real friends should remain in the book, and actions must reach the member's current entry.

Today each Member carries an `entry` index that is fixed when `Join` runs. `SortMembers` builds `byEntry_` from those indices, and `Broadcast` and `SweepStalled` walk that list. `DisconnectClient` searches it by `m->entry`. `Detach` clears `online` on `Entry(member->entry)`, and `RemoveOne` clears the session keys on the same index after detaching. All of this assumes the book never shifts under a connected member. The editor can move entries, and the admission path notes that other sessions move them too, so the stored index can point at someone else. Nothing ever removes a guest's entry either, so the book grows with every guest visit.

I want the room to stop trusting a stored index. It should look up the member's entry at the moment it needs it, using something that travels with the entry. A member is tied to its entry through the slot, so `FindMemberEntry(book, slot)` gives the current position. Keeping `byEntry_` and re-sorting it whenever the editor touches the book would need hooks into every place the book changes, and it would still race with other sessions. Instead I drop both the member's `entry` field and `byEntry_`. `InBookOrder` builds the pairs of entry index and member under `sessionMutex`, sorted by index, whenever a caller needs book order. `Broadcast` and `DisconnectClient` use it. `DisconnectClient` then matches the index the caller passes against where the entry stands now. `SweepStalled` has no need for order, so it walks `slots_` and skips empty slots.

When a member leaves, `Detach` looks the entry up. If it is found, it clears `online` and then calls `DropIfGuest`, so a guest's entry goes with its session. That removal shifts the indices after it. For that reason `RemoveOne` has to clear the session keys before calling `Detach`, in its own locked block, rather than afterwards as it does now. Otherwise it could write into whatever entry slid into that position. Both places guard against a negative result, since the entry may already be gone.

`RemoveAll` and `Close` both close every connection silently, so I fold that into one `CloseMembers`. It walks the book from the last entry down to the first. Any entry still marked online is passed to `DropIfGuest`, and then `online` is cleared. Walking backwards keeps the lower indices valid when an entry is removed. The `i < book.Count()` check covers the case where the removed entry was the last one. `RemoveAll` keeps clearing the keys on every entry, but it no longer needs its own `online` loop. One thing to check: this assumes only room members are online on the host side, which probably holds while the room is serving.

This only works if the admitted entry really carries the member's slot by the time `Join` runs. The admission side stamps entries with its own mark and finds them by it, and that hand-off still needs a look. The client side needs the same treatment for its server entry. On disconnect it should find the entry by its online flag, clear it, and remove it if it was a guest login. A failed guest login should also drop the entry it added.

A test should run many guest visits against a host that has one friend. A wrong passphrase should be refused every fourth visit. Some visits should end with the host disconnecting the guest through its current entry, and others with the guest leaving on its own. After each visit the host should count one connection and hold exactly one entry in its book. The guest's own book should keep only its friends.